The sending side of the mail engine can lose track of work. A failed Fcc copy, an unrecorded step or a Sent copy that never reached its queue is still marked as done, so it is never retried. A copy can land wherever a link under the mail root points. A record that cannot be read is reported at every claim. Records are dropped for messages this engine merely did not see, including ones the server already took. Every step should be retried until it is on disk, and a sent message must never go out twice.

Today `send_done` calls `file_copy` and then notes "filed" and "done" whatever happened. `file_copy` returns nothing: a failure to write the copy, to strip its x-quillheron-fcc line, or to journal its upload through `mail_pending::note_copy` is only reported. `step` reports a failed note and moves on. `queue_sent` ignores whether `mail_imap::queue_sent` managed to write the Sent copy and notes "queued" anyway. The record therefore claims work that is not on disk, and after a restart nothing redoes it. If the "copy" step itself fails to land, a crash afterwards probably leads to a second copy under a new name.

I want each step to answer whether it is durable. `step` returns false on failure. `file_copy` returns false for anything worth retrying, but true for a folder that will never do, since trying again cannot help there. Before noting "copied" it fsyncs the folder's cur directory, so the rename outlives a crash. `mail_imap::queue_sent` now returns a result and fsyncs its queue. I could make each function retry in place, but the claim loop already gives a natural retry: erasing the key from `memory().reported` probably lets the next claim hand the message to the host again, and the host's report comes back through `send_done` or `queue_sent`. I take the same path when `read_all` of the message fails.

`is_folder` stats value + "/cur" and follows links all the way. So a link anywhere below the root can send the copy elsewhere. I will walk each component after the root with `lstat` and require a real directory each time, then require cur and tmp as real directories too. The root itself may stay a link, because users do that and the store reaches it the same way. The ".." check and the prefix check stay.

Claiming has three gaps. First, the cached box may hold a stale path if another engine renamed or moved the file. A small lister of cur and new by base name lets me bring `m.PATH` and `STATUS` up to date, or skip the message when it is gone and leave its record alone. Second, an unreadable record is reported on every claim. I keep a set of such keys so each is reported once. A 'Z' message is handed to the host once, and the worker answers it without sending. That hand-off happens only when there is room in the buffer. Third, the final loop drops every unmatched record. I will keep it when this engine holds the claim, when the file is still on disk, or when the listing was not whole. Otherwise I drop it only if it reads cleanly and does not say sent. A sent record must survive so that a message coming back claimed is not sent twice.

The other files change with this. The records code reaches its directory with O_NOFOLLOW and returns ENOTDIR, so `holds_lock` gets a clearer message for that case. `note` creates the record only for "about". The move code strips the claim flag and calls the new `settle_moved`, which drops a record unless this engine's worker may still be sending the message.

Tests should check the following. `is_folder` rejects a linked intermediate directory and a folder without tmp, but accepts a linked root. A failed "copy" note writes no copy. A failed Sent queue leaves "queued" unnoted and the message is handed again. An unreadable record is reported and handed only once. A sent record whose file vanished survives the claim. An incomplete listing drops nothing.